A ruler sitting over the task bar gets moved back up as if it were lost. The reason is that the platform reports only each monitor's work area, so the app cannot tell "off the work area but still on the screen" from "off every screen". The platform should report each monitor's whole screen as well as its work area. That way a window is rescued only when it is off every monitor, and it is then placed inside a work area. The headless test desktop should describe monitors the same way.

Right now the Platform interface exposes MonitorWorkAreas, a list of work-area Rects with the primary monitor first. HeadlessPlatform keeps a WorkAreas vector and its ChangeDisplays takes Rects, setting DisplaySize from the first rect's size. The rescue logic can only see work areas, so a centre over the 40-pixel task bar of the 1366 x 768 headless desktop counts as lost. I'll add a small struct carrying Bounds and WorkArea and return a list of those from a Monitors() call. Bundling both per monitor keeps them paired, which two parallel vectors would not. The headless header then stores Displays, defaulting to one monitor with bounds {0,0,1366,768} and work area {0,0,1366,728}. ChangeDisplays now takes monitors and takes DisplaySize from the first monitor's Bounds, not its work area.

The Win32 backend, the fuzz input builder, and the rescue code and its tests all need to follow. The tests should pin down three things. A centre over the task bar stays put. One that is just below the screen goes back above the task bar. A monitor whose work area is empty still counts as a screen but is never a destination.